The library's headers all sit in one flat namespace of include names: Forms.h, Buttons.h, QtDialogs.h and the rest. That makes it hard to tell which area a header belongs to, and easy to collide with application headers. Includes should name the area they come from, such as controls or dialogs, so the layout is readable and names stay distinct.

Right now this test includes Forms.h, Buttons.h, ExtCtrls.h, StdCtrls.h and QtDialogs.h by bare name. That only resolves because every library folder is probably on the include path. Once the headers are grouped by area, these bare names should go. The form, button, panel and standard control headers belong under controls/, and the Qt dialog layer belongs under dialogs/. GuiTestApp.h and ScreenResolution.h are test helpers, so I leave them as they are. I could keep a flat include path with forwarding headers instead, but that hides the grouping, which is the whole point, so I write the prefixed paths directly.

The same renaming has to reach every consumer: the applications, the other tests, and ScriptedDialogs. It also covers components/, files/, pictures/, application/ and dispatch/ where those are used. I keep each file's own header first, and in this test I sort the rest alphabetically. Since behaviour does not change, the check is just that everything builds once the old flat include directories are dropped and that the existing tests still pass.